The last-byte-to-graph benchmark doesn't reflect what a user actually sees. Today it writes the analyzer's whole answer for one fixed sweep as fast as the terminal accepts it. The reader then gets a single burst to drain, which no real serial line delivers. The benchmark should feed the answer at a realistic line speed, the fastest an adapter is likely to run, so the reader gets it a few characters at a time. It should also cover both a small everyday sweep and a full-size one, and report how many points each run had.

BM_LastByteToGraph currently builds one sweep with BenchSweep::Make() and hands its answer to a ScanRig. Each iteration times the span from the rig's last written byte to a finished graph, and the benchmark reports the worst time. Nothing paces the answer, so the scan code receives one large burst it has to drain. Much of that work then falls after the last byte instead of overlapping with transmission. The number it reports probably describes a situation no user meets.

I want the answer to arrive the way a line delivers it. I'll give ScanRig a PaceAt setting that sends the answer from a thread of its own, a millisecond's worth at a time, so delivery continues whatever the program is doing. That setting, the destructor that ends the thread, and a sendPaced helper belong in the rig, not in the benchmark. The rate is 115,200 baud, treated as ten bits per character, which is about 11,520 characters a second. It is the fastest rate an adapter is likely to run, and the ZM-340 itself sends at 9600. Pacing at the device's own rate would only stretch the runs.

Pacing makes the sweep size matter. I'll parameterise Make by the point count taken from state.range(0). One registration runs the emulator's default 201 points for 10 iterations, which takes under half a second on the line. Another runs BenchSweep::kPoints, 16384, for only 2 iterations, since each one spends about half a minute on the line. A points counter next to worst_ms makes the two results easy to tell apart.